When a calendar account is removed from the store while the program runs, its group stays in the calendar source list as an empty heading, with the spacer row above it. The list should show only accounts that still exist. When an account is removed, its now-empty group and the spacer before it should leave the list, and the view should reload without them. A stale heading is confusing, and it invites right-clicks on an account that is no longer there.

Today `iCalCalendarChanges` takes removed calendars out of their groups and reloads the outline view. Nothing ever removes a group from `allCalGroups` or `listOfSources_`. Groups are created up front, and the sorting code is about to create a calendar-server group when an account appears at runtime. Because nothing removes them, a deleted account leaves a `kTypeCalendarServer` group with a count of zero behind. So after calendars are removed, and before the reload, I want to drop such groups.

I limit the check to calendar-server groups. Local, subscription or reminder groups can legitimately be empty and must stay. Even an empty server group might belong to an account that simply has no calendars at the moment. So I remove it only when `MyEventStore::groupWithUID` no longer knows the key. That store query shouldn't run under `lock_`, so I gather the candidate keys under the lock first. Then, for each key, I query the store outside the lock and take the lock again to remove the group. When I remove a group from `listOfSources_`, I also remove the `OutlineViewSpacer` right before it, if there is one, because groups are added as a spacer followed by the group. That is why the spacer check looks at index minus one, and why I skip it at index zero. If `indexOf` finds nothing, I skip the list edit.

I only run this when `removed` is non-empty, to keep ordinary change notifications cheap. The method also needs a declaration in the header. A test should remove an account's last calendar and check that the group and its spacer are gone. It should also check that an empty group whose account still exists stays.